"Verificar datos" on the replication status window compares the replicated database in the master and the slave, but today it holds the whole master locked while every table is checksummed. On a big database this stops writes on the production master for a long time, and the user gets no sign of progress and no way to stop it. The check should lock only a little at a time, report tables, rows and time left while it runs, stop when the window closes, and say which ranges of rows differ instead of just "different".

Right now VerificaDatos takes the master, the slave and a wait in seconds. It returns one binlog file and position, an optional msBloqueo for how long the master was locked, and one TablaVerificada per table. Each of those carries filasMaestro and filasEsclavo as strings, with an empty filasEsclavo meaning the table is missing on the slave. The old comment in the window says it uses CHECKSUM TABLE. So the design is: lock the master, take one position, bring the slave to it, checksum everything. The cause of the pain is that single lock held over the whole database for the whole run.

I want to lock one table at a time, and only for a short piece of it. Each table is walked by its primary or unique key in chunks sized to take about msPorTrozo milliseconds (20 by default). For each chunk I lock only that table for read, read the binlog position, count and sum the chunk's rows, then move the slave's SQL thread to that position and do the same there. Nothing is written on the master. I prefer this to a pt-table-checksum style approach, which writes checksums into a table on the master. I also prefer it to simply running the existing CHECKSUM TABLE with per-table locks, because that still freezes a large table for its full duration and gives no chunk-level detail. A chunk that differs might just be a timing artifact, so I check it a second time before reporting it. What I report is a RangoDistinto, the first and last key of the chunk as read ("120001", or "(1, 'Caja 2')" for composite keys), and DescribeRango turns that into a sentence.

Edge cases come next. A table with no primary or unique key can't be chunked, so it is summed whole. For those, TablaVerificada has an empty llave and records msBloqueoEntera. A table missing on the slave becomes an explicit enEsclavo flag rather than an empty string. A table whose structure differs on the slave gets an error text. Row counts become uint64 summed chunk by chunk. At the top level, the single position and msBloqueo give way to msBloqueoMaximo and the number of chunks, while completa, error and reanudado keep their meaning. The slave's SQL thread has to be resumed whatever happens, including on cancellation.

For progress, ControlVerificacion carries an avance callback that is called in the worker thread after each chunk. It also carries a shared atomic cancelada, checked after each chunk. The row total is the master's estimate, so it is bumped up to never fall below the rows already done. LineaAvance formats the line and takes its "faltan unos…" tail from TiempoQueFalta, which returns nothing while no estimate can be made yet.

Elsewhere, frmEstado needs lblProgreso, and it has to marshal the callback onto the GUI thread through a QPointer, since the window can go away. Form_Unload and the destructor set the cancel flag. MuestraVerificacion shows up to ten ranges per table and a count of the rest. The comment about timeouts changes, because now the long wait is a keyless table summed whole plus the wait for the slave to reach the position. Any other caller of VerificaDatos still compiles, since control defaults to {}, but anything that read the old fields needs a look.

Tests should cover four things. First, a table with a single differing row reports exactly one range containing it, with the right key text, including composite keys. Second, keyless tables are reported whole. Third, a missing table still counts as distinct in ResumenVerificacion. Fourth, cancelling mid-run still resumes the slave. LineaAvance and TiempoQueFalta also need tests at their limits: under half a second, zero done, done at or above the total, and the switch from seconds to minutes at 90 s.